Our shared test helpers (the scoped device root, the loopback server, pumpUntil, the PNG and list-dictionary builders) live in a namespace called `testing`, the same name GoogleTest uses. Inside project code, `testing::` quietly means our helpers and hides GoogleTest's namespace. That makes test code confusing to read and easy to get wrong. Please give the helpers a distinct namespace name and move every test over to it. Test behaviour must not change.

In this icon-cache test file, the helpers are all reached through `testing::`: `testing::ScopedDeviceRoot`, `testing::pumpUntil` inside `loadIcon`, `testing::LoopbackServer`, and `tovel::testing::halvesPNG`. The fixtures in the other test files have to write `::testing::Test` with leading colons to get GoogleTest, because an unqualified `testing` inside our namespace probably resolves to the project one first. The GoogleTest macros qualify their names fully, so things work today. But anyone who writes `testing::Test` or reaches for a GoogleTest matcher without the colons gets a baffling lookup error, and a reader cannot tell which `testing` a line means.

One option is to keep the name and insist on `::testing` everywhere, perhaps with an alias. That relies on discipline and leaves the ambiguity in place. Renaming the helper namespace to `test_support` removes the clash at its source, and it is a mechanical change with no effect on behaviour. The fully qualified use of `tovel::testing::halvesPNG` shows the helpers sit under `tovel`, so that spelling has to become `tovel::test_support::halvesPNG`. The declaring headers and sources of the helpers need the new namespace name, which I still need to check.

The rename reaches beyond this file. The list-cell, main-screen and cloud-object tests use the same helpers, and so does a `using testing::listDictionary` declaration. A few call sites get longer and need reflowing to stay within the line limit. There is no new logic to test. What pins this down is that the whole test tree builds and the existing tests pass unchanged. I also want a search to find no remaining `testing::` that points at our helpers rather than GoogleTest.